The sweep tests that feed hostile keyboard input to every course program, and that check a program shows everything it printed before it waits, set up each run's fresh tree by copying in the files of every program in the same chapter. That is broader than needed. Only chapter 21's programs read and write one another's files. Every other program should get just its own folder and data. Runs then stay isolated and set up only what the program under test can reach. Chapter 21 must keep getting its whole chapter, and the pre-filled chapter 21 tree must keep working.

Today ship_chapter takes a sandbox and a chapter name. It walks the programs table and copies the data of every program whose chapter matches. SurvivesHostileKeyboardInput calls it once per input, and ShowsAllItPrintedWhenItWaits calls it for each of its two trees. So a program in any chapter gets all of its siblings' folders copied in, even when it never touches them. The only real need for a whole chapter is chapter 21, where the writers and readers share files. fill_chapter21 already leans on that, calling ship_chapter with "chapter21" before running the writer programs in a static sandbox.

I will split this in two. One helper fills in chapter 21 specifically. A ship function takes the Program itself and decides: for chapter 21 it calls the chapter helper, and otherwise it calls copy_data with just that program's name and data. Taking the Program rather than a chapter string keeps the choice in one place, so the call sites can't pick the wrong scope. I could keep a general chapter-filling function and special-case only the others. But the whole-chapter case only exists for chapter 21, and naming it that way makes the reason plain. fill_chapter21 switches to the chapter 21 helper directly, because it wants the whole chapter no matter which program is under test.

Edge cases: a program outside chapter 21 that secretly depends on a sibling's files would now fail to find them. The sweep will surface that as a failure, and it is worth a look at whether any such program exists. options.cwd still points at dir(program.name), which copy_data creates in both branches. The tests themselves need no new assertions. They should keep passing with the narrower trees, which pins down that each non-chapter-21 program is self-contained.